The benchmark for a temperature reply that completes a purity/temperature pair does not measure what its comment says. It feeds the reply without any reply being owed, so the reply is treated as an unasked line and the record, log line and history line are never written. The timing looks plausible, so nobody would notice. The benchmark should run the real temperature-reply path and fail loudly if it does not. Its enumerators should also use the k-prefixed style the rest of the code now uses, such as Awaited::kTemperature.

Right now BM_ReplyToFinishedRecord builds a RunningRig, sets PurityReceived to kTrue and calls rig.Reply("25.3DEG\r\n") 120 times to fill the history. It then does the same thing in the timed loop. It never puts anything into g.Owed. In tcpclient_DataArrival the reply is routed by what g_.Owed.Take() returns. With nothing owed, and VersionPending not set, the reply falls through to FormRecord(reply, false), the path for a line nobody asked for. TakeTemperatureReply never runs. So the warm-up does not fill the history, and the timed loop measures a display-only record instead of a finished pair. Nothing checks the result, so the benchmark quietly reports a number for the wrong path.

The fix is to do what the instrument traffic does: before each reply, push Awaited::kTemperature onto g.Owed, as if "TEMP?" had gone out. Before that, set PurityReceived, and then deliver the reply. I want the warm-up and the timed loop to use exactly the same steps, so I'll put those steps in one local lambda and call it from both. Otherwise the two copies can drift apart again. I could drive a full PollCycle through the tick so the query goes out for real. But that would time the send and the socket fake as well, and this benchmark is meant to isolate the reply handling. The BM_Tick cases already cover the tick side.

To keep this from going silent again, the benchmark should check its own effect. Before the timed loop I read the size of zrv-02.log. After it, I compare against that size plus state.iterations() times the length of one expected log line, and call SkipWithError if they differ. I take the line length from the literal "T 99.9 25.3 %&DEG\r\n". That probably matches what the rig's purity text and this reply produce, but it is worth confirming against the log format before relying on it. Both file reads sit outside the timed loop, so they do not distort the measurement. Checking the log size is less precise than checking content, but it is cheap. It is also exactly the thing that did not happen before: no log line per reply. I am relying on the log file not being truncated or rotated within a run of this length, and that needs a look.

The other change is mechanical. The Awaited enumerators are now kVersion, kTemperature and so on, so anything here that names them has to follow. For consistency I rename TickState's values to kCounting, kWaitingForReply, kSendingPurity, kVersionQuery and kIdleStop. That covers the enum, every case label, the ShortInterval check in BM_Tick, and the BENCHMARK_CAPTURE lines. The capture names stay as they are, so results can still be compared with earlier runs.

What the check has to pin down is that each timed reply produces exactly one log line. If routing changes again, for example an owed entry is lost or the reply is misread as a purity reply, the benchmark must report an error instead of a number. The warm-up has the same shape, so it should now actually fill the history past 100 intervals, as the comment claims.